Audio streaming threads only get real-time priority when the process runs as root or has an RLIMIT_RTPRIO of at least 10. An ordinary desktop user usually has neither, so on a busy machine a bell can start some milliseconds after its second. The only thing that happens is a log line saying so. The player should also get real-time priority for its streaming threads through the desktop's usual route for unprivileged programs, RealtimeKit. The log should say which way it went, so armed starts stay on time for normal users.

Today the player keeps two helpers in an anonymous namespace. RaiseStreamingThread calls pthread_setschedparam with SCHED_FIFO at priority 10 on the thread that posts a GST_STREAM_STATUS_TYPE_ENTER message, and ignores failure. RealTimeAllowed checks for geteuid() == 0 or an RLIMIT_RTPRIO of at least 10. CheckOutput uses that check only to log a warning. For an ordinary user the pthread call just fails and nothing else is tried.

RealtimeKit can grant real-time to unprivileged threads, but it needs a D-Bus call with the kernel thread id. It has rules of its own, probably needing RLIMIT_RTTIME to be set first, and it may cap the priority it will grant. That is more than belongs in the player file. I'll move the scheduling into a small realtime module, audio/realtime_threads.h. The player calls realtime::RaiseThisThread from the stream-status handler, and realtime::Start at the end of CheckOutput, whether or not it found a usable output. The old warning goes away. The module decides on its own whether to use its own limit or RealtimeKit, and logs which, or that neither worked. I'd rather not bolt a D-Bus fallback onto RaiseStreamingThread here. The bench also needs that decision, and its header comment and printed line have to change to say RealtimeKit may be the route and the log tells which.

For edge cases: a thread can ENTER before Start has run, so RaiseThisThread must cope with not being set up yet. Probably it should remember the thread and raise it later, or try the direct call first. If RealtimeKit is missing, the bus is down, or the request is refused, that must only be logged and never block playback. The stream-status handler may run on the streaming thread itself, so no long synchronous D-Bus wait should happen there without thought. A test should pin down that an unprivileged run still gets SCHED_FIFO through RealtimeKit, and that the log names the route. The bench's unprivileged script can show the timing with and without it.